Worker dispatch currently looks up the registry several times before calling a worker. It reads the declaration to check the input schema, then reads the owner's permissions as a separate step, and finds the owner again elsewhere. Each look-up can see a different registry state, and the permissions get copied. Dispatch needs a single look-up that gives the owner and checks both the declaration and the permissions without copying them.

Today `Registry::read_worker` finds the owner through `tables_->workers`. It then reads that extension's stored entry and calls the reader with the declaration, or returns false when the owner or the position in `worker_positions` is missing. `check_input` in dispatch uses it for the schema check. It then calls `permissions_for_worker` separately, which copies the `Permissions` and takes a second lock, and the owner handle is probably resolved yet again afterwards. I'll change `read_worker` to return the owner handle as `std::optional<std::string>`. The reader will get a nullable declaration pointer together with `stored.entry.permissions`. The pointer is null when the entry no longer lists the worker, and in that case the permissions are still checked. I could have added a second accessor for permissions, but that would keep two locks and the chance of seeing different states between them. Returning the owner from the same call is the point. `check_input` then returns the owner or the first failure. Its reader captures a single `Check` struct by reference, so the `std::function` probably needs no allocation. Callers of `check_input` need a look to use the returned owner. The existing registry test that uses `read_worker` and its bool result changes with the new signature.

Tests should pin down three things. A registered worker yields "h-1" and its description is read in place. Unknown names like "", "Search" and "fetch " return none without ever calling the reader. The permissions handed over equal the registered ones.